The SPI test sources no longer match the project's formatting rules. In this file, the loop in SpiParts that walks the programmer types without a supply switch is wrapped differently from what the formatter now produces. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In SpiParts, the range-for over Jdm, Conquest, TaitSerial, FunCard, Schaer and An589 is written with the braced list opening on the same line as the loop variable and its elements aligned under the first one. The current formatter settings probably use a wider column limit and different wrapping for braced lists, so they break after the colon and pack the list onto two indented lines instead. I am only changing whitespace here. The set of types stays the same, the order stays the same, and the two cases pushed for each type ("25010" and "90S1200") stay the same.

I am taking the formatter's output as it comes rather than adjusting it by hand. The same pass also reflows the one-line functions in the driver files and the long test expectations, so this file is just part of a repository-wide reformat. No new test is needed. The existing parameterized cases should produce exactly the same list as before, which shows that the reformat changed nothing in behaviour.